The emulator's `--turnaround` takes only one fixed number of milliseconds, so every answer comes exactly that long after its request. Controllers in the field are not like that. Their turnaround varies from answer to answer, writes may be answered faster or slower than reads, a few answers are much slower, and some controllers slow down after a while. The serial adapter in between also may not hand bytes over at the line rate. I want `--turnaround` to accept these shapes, and I want a `--delivery` option to choose paced, all-at-once or bursty delivery. Both should imply line timing, and the fault soak should use the same syntax.

Today main reads `--turnaround` through `wholeNumber`, capped at `kLongestTurnaround` (60000). It keeps the value in a `long` that starts at -1 to mean "not given". It then turns line timing on when the value is non-negative and calls `setReplyDelay(t, t)`, so the minimum and maximum are the same number. That gives one constant turnaround for every request. Nothing lets me spread it, split reads from writes, make a share of answers slow, or step to a slower controller after some number of requests. Nothing on the command line says how the serial side hands the answer's bytes over either. Line timing always paces them at the rate.

The controller side is gaining a `Turnaround` value with reads and writes spreads, a slow percentage and a step-after point, and `Turnaround::parse` reads the textual spec. I want the option to go through that parser rather than a grammar of its own in main. The fault soak tool describes its `--turnaround` as taking the spec "as orvemu takes it", and one parser keeps the two from drifting apart. So `turnaroundOf` simply returns what `parse` gives, or refuses with the forms it accepts and the "ms up to 60000" limit. The 60000 cap now lives in the parser, so the constant here goes away. Because `refuse` is `[[noreturn]]`, these helpers need no fallback return.

The -1 sentinel no longer fits a structured value, so I hold `std::optional<orvemu::Turnaround>` instead. Delivery gets its own optional pair of mode and burst length. Line timing is then on when `--line-timing`, a turnaround or a delivery is given. A delivery mode means nothing without line timing, so implying it matches how `--turnaround` already behaves. I call `setTurnaround` directly rather than `setReplyDelay`. The latter now just wraps `Turnaround::between`, and the full model would not fit through it. `setTurnaround` also resets the answered count, which matters for the step form. It is only called when the option is present, so the default controller keeps whatever turnaround it starts with.

`--delivery` takes exactly `paced`, `once`, or `bursts:` followed by a whole number of milliseconds. That number goes through `wholeNumber` with an upper bound of 1000, and anything else is refused with a message listing the three forms. I still need to check whether `wholeNumber` lets 0 through. `setDelivery` clamps the burst length to at least 1, so a zero would quietly become 1 ms rather than fail. A `bursts:` value that is not a number gets the usual `wholeNumber` refusal naming the option. Giving `paced` on its own still turns line timing on, which is the same as plain `--line-timing`.

The help text has to describe the new spec forms and the delivery modes. Since it goes through `fprintf`, the percent sign in "A,B@P%" must be written `%%` in the usage string. The error string in `turnaroundOf` is built with `std::string` concatenation, so its `%` stays single. I also add `<optional>` and `<utility>` for the new holders.

Tests should pin down the following. `--turnaround 40` behaves as before: a fixed 40 ms with line timing on. Each accepted form parses to the expected spreads: MIN-MAX, R/W, A,B@P% and A,B@N. Malformed specs and values over 60000 exit with status 2 and the refusal line. `--delivery once` and `--delivery bursts:N` alone turn line timing on and reach the controller as the right mode and length. Unknown delivery words and out-of-range burst lengths are refused. The help output should show the literal "A,B@P%" text.